Several catalogue dialogs build their tree the same way: clear it, make a root, fill it, add it and expand it. Each one wraps both the build and every fill step in its own error guard. When a fill step fails, its guard swallows the error and the build carries on, so the user sees a partly filled tree with no clear sign that anything went wrong. The categories root is also built twice, once in each of two forms. I want one shared way to read a dialog tree. It should report a failure in terms of what was being loaded, such as "The categories", and it should not leave a half-built tree behind.

Right now `TCatProdForm::InitTree` runs inside `QZGuard::RunVoid`. It calls `ClearTree`, builds a "categories" root with `QZTreeView::NewNode`, paints it, calls `FillCatProdNode`, adds the root as a top-level item and expands it. `FillCatProdNode` has its own `RunVoid`, and so do the fill methods in the agents, assign-children and assign-products forms. The nested guard is the real problem. If the loader or the store throws during a fill, that inner guard handles it and returns, and the outer `InitTree` then adds and expands a root that is only partly filled. The same clear, build, fill, add and expand sequence is copied into every form. `TCatAssignChildrenForm` also builds the same categories root by hand, with the caption and the paint call differing.

I'll add a small `QZDialogTree::Read` helper in the catalogue area. It takes the scope, a human-readable subject ("The categories and products", "The agents", and so on), the tree widget, a factory that returns the root, and a callback that fills it. The helper should own the guard, the clearing, and the add-and-expand step. Then there is exactly one place where a failure is caught, and it can name the subject in its report. With that in place I drop the inner `RunVoid` wrappers from the fill methods, so their errors reach the single guard. I prefer this to keeping the nested guards and having fills return a status, because that would mean threading flags through every form and every recursive fill. I'll also pull the categories root into a static `TCatProdForm::CategoriesRoot(caption, images)` so both category forms share it. That root now gets its look from `PaintCategory` rather than `Paint(root, true)`, and I still need to check that this doesn't visibly change the root in the products form.

One edge case is in `TAgentsForm`, which returns early when nobody is logged in. That check has to stay outside the helper, and it still has to clear the tree first, so a logged-out user doesn't see stale agents. Any other fill methods that are called on their own, for example on node expansion, lose their guard now. Their callers probably need a look to confirm they are guarded elsewhere. `TAssignProductsToAgentsForm` fills twice in one callback, sub-agents and then products, and both have to run inside the same read.

A test should check two things. First, on success each form shows a single expanded root with the same children as before. Second, when a fill throws, the failure is reported once, naming the subject, and no partly filled root is left in the widget. For the logged-out agents case, the tree should simply be empty.